Kitchen and cancel tickets that print automatically leave no record of why they printed or who triggered them. When the waiter API sends items to the kitchen or cancels an item, staff cannot tell afterward which printouts came from waiter actions. We want automatic prints recorded in a journal that notes their origin, so missing or duplicate tickets can be traced.

Right now `App::startup` builds the repositories (order, payment, setting) and then the services, and nothing sets up a place to log print activity. In `startWaiterAPI`, the `onSendToKitchen` and `onCancelItem` callbacks call `autoPrintStationTickets` and `autoPrintCancelTicket` with only the order and item data. So the printing path has no idea whether a waiter triggered it or something else did, and it has nothing to write to. I'll open the print journal right after the repositories exist, since it probably needs `db`, and before any service or API can cause a print.

I'll pass the origin as an explicit `PrintOrigin` value, not infer it inside the print functions, because those functions are probably also called from other paths (the shell or a POS). The waiter callbacks get `PrintOrigin{"", "waiter"}`. The first field, probably a user or device id, stays empty because these callbacks don't receive one. The print functions' signatures need updating, and other callers need a look.

A test should check that a waiter send-to-kitchen and a waiter cancel each produce a journal entry tagged "waiter".